When creating a staff account, if a save gets no answer and the administrator tries again, the retry can be refused with "username already taken". The lost first write may in fact have created the account, but the retry carries a freshly salted password hash, or a field the administrator has since changed, so the stored record no longer matches. The form's own earlier attempt should count as its own. Finding it stored should mean success, or it should be replaced by the current values. A record that someone else created must still never be overwritten.

Today createStaffRecord does its own loop. It reads the node with its etag for up to kRounds rounds. If a value is there, it succeeds only when an earlier round in this same call got a 412 and the stored value equals the record it is writing now. Otherwise it writes with putIfMatch. This covers a resend inside one call, but nothing across calls. The page hashes the password again on every click, so a second click builds a different record. If the first click's write landed, the page then reports the name as taken, even though the account is the administrator's own. The same happens if they change the role before retrying.

I want the page to remember what it sent while an outcome is unknown: the password, the hash that went with it, and every record sent. Reusing the hash when the password is unchanged makes the resend byte-identical. The list of records lets createStaffRecord recognise any of them as its own. I'll pass that list in as a new defaulted parameter, ownRecords. Rather than extend the local loop, I'll hand the conditional read-then-write to putOwnRecord, a shared helper the stock page probably needs as well. I'll give it a predicate that matches the list, and keep the same "change sans cesse" message for when it gives up. The helper probably reports a write with no answer as UnsettledWrite, and the page must keep its memory in that case.

On the page, the memory is dropped when the name turns out to be taken, because none of the records landed. It is also dropped on a failure that leaves nothing unsettled, but only if no earlier sending is still unknown. A test should pin four cases:
- The same record is stored and listed as own: created, no write.
- The same record is stored and the list is empty: still created, no write.
- An earlier own record is stored: replaced by the new one.
- Someone else's record is stored: false, nothing written.